The screen-fit check walks every dialog at each screen and scale, and also opens the partner editor and the print preview. It never opens the document editor that the partner editor reaches through the "..." button of a document. On a small or scaled laptop display that editor can come up larger than the screen, so its OK and Cancel buttons end up out of reach. The check should cover this editor too, with its buttons visible and the focus circuit readable, and a screenshot saved.

Today the test opens the partner editor, runs sightFaults on it, saves a screenshot and then stops. The document editor, TfmDocument, can only be reached from inside the partner editor, so nothing checks it. Its showEvent only gives focus to bbCancel. Nothing keeps it inside the available area, which is probably why it can spill off a small screen. So the dialog needs fixing as well. I make its showEvent call ui::limitToScreen on non-spontaneous shows, as the other dialogs presumably do, so it is sized to fit and centred on its owner.

For the test I nest one more openAndLook inside the partner-editor callback, because only there is the editor open. Which "..." button is live depends on the partner kind. I try bbPerDocument, bbIpDocument and bbEmpDocument in turn and take the first one that exists and is visible. Hidden buttons belong to another kind, and clicking one would open nothing.

Inside the editor I run sightFaults with bbOk and bbCancel as the buttons that must be seen and bbCancel as the focus start. This matches the focus that showEvent sets. Each fault gets a "document editor:" prefix so it shows which window failed. I save a screenshot named after the screen and scale, as with the partner screenshot. If no button is found or the dialog fails to open, that counts as a fault in its own right. A silent skip would hide exactly the case this check is meant to catch.